Databases made by the first release have no record of their schema version and lack some indexes on the history tables. The schema check does not notice either of these, so an older database passes as complete. The check should report missing indexes and the recorded version. That way an older database can be brought up to date, and a newer one can be refused.

Today SchemaReport only gathers missing tables, missing columns and missing views, and complete() is true when those three lists are empty. A first-release database is missing indexes such as the one on the payment flag, and it has no version table. It still counts as complete, so nothing prompts an upgrade. I am adding a missingIndexes list, written in the form "table(column, …)" and only for tables that exist, the same rule the column list follows. I am also adding a version field that defaults to 0, so a database with no version record reads as the oldest.

complete() must now also need missingIndexes to be empty. I am declaring older() here and defining it elsewhere, probably as version below kSchemaVersion. The check tool uses both fields. It lists missing indexes, refuses when version is above kSchemaVersion, and suggests running the upgrade when the database is older. Tests should pin down three things: a first-release database reports its missing indexes and version 0, an upgraded one is complete and not older, and a newer version is refused.